The plug-in and the host each offer a bypass control. When a host engages its own bypass, the plug-in's 10 ms crossfade never runs, so the switch can click. A host may also pass non-finite parameter values such as NaN, and the audio thread passes them straight into the processing. Hosts should show one bypass control that crossfades like the plug-in's own button. LV2 must keep working when the host toggles its enabled port. A NaN from a host must never reach the processing.

Right now the processor holds raw std::atomic<float>* pointers for depth, sens, sharpness, mix, delta and bypass. It loads them directly in processBlock, so a NaN from the host goes straight into suppressor.setParameters and into the 0.5 threshold comparisons. Nothing tells the host that the "bypass" parameter is the plug-in's bypass, so a host falls back to its own bypass, which does not run the bypassRamp crossfade.

I'll override getBypassParameter to return the apvts "bypass" parameter. Then the host's control is the same one as the editor's button, and it drives the same ramp. LV2 is the exception. There the wrapper would probably write the host's enabled port into this parameter before every block, overriding the button and automation, so for wrapperType_LV2 I return nullptr. I'll also override processBlockBypassed. Both entry points go through one private process(buffer, hostBypassed), so a host-bypassed block ORs into bypassOn and still ramps instead of being skipped. For NaN, I'll wrap each raw pointer in a small struct that keeps the last finite value, seeded in the constructor from the initial load. That is simpler than sanitising at every use.

Tests should load the real VST3 and LV2 builds. They should turn bypass on before the first block with delta on, and check that the output is input times a linear ramp over 480 samples at 48 kHz, then equals the input exactly. They should also check that damaged project state loads without crashing. The shared host-loading helpers should probably move into a common header.